When a script run is aborted because memory ran out, the garbage it created is left in place. Nothing reclaims it until some later collection happens to trigger, so the next script call may fail the same way. Memory should be reclaimed as soon as the aborted run has unwound back to the engine. Anything the engine itself still holds for that call must survive, and so must the operands of an instruction that is in the middle of allocating.

Today OutOfMemory logs the error, clears OutOfMemoryReport and calls AbortRun. Nothing records that the run died this way. RunFunction, RunEntityFunction and CallInitializer restore StackTop before returning, and the latter two also clear FunctionToInvoke. I cannot collect inside OutOfMemory itself. It is reached in the middle of an instruction, possibly with locks held (it takes a lockDepth), and the frames and the dispatch loop's locals are still live. The safe point is after each run entry has restored StackTop. At that point the run is over, and the only live values are what the engine pushed below the stack top. So OutOfMemory sets a RanOutOfMemory flag, and each entry point ends with a check that collects only when the flag is set.

The collection clears the flag and drops RegisterValue, which probably holds a stale value from the dead run. It points InstructionObject at GarbageCollector::RootObject and InstructionTop at StackTop, so no in-flight instruction pins anything, then calls CollectForMemory. Going the other way, the dispatch loop has to call BeginInstruction(sp) and set StackTop before opcode functions and the string join in OP_ADD. That way a collection inside an instruction sees its operands. Reset must clear the flag and these two fields. RequestGarbageCollection's threshold check probably moves behind a shared CollectionDue test.

RunEntityFunction reads result before collecting, and whether that value can be freed still needs a look. Tests should cover three things: a script that allocates until memory runs out, followed by a run that succeeds; an engine-pushed argument that survives the collection; and Reset clearing the flag.